Two keyboard problems in the entry boxes. First, punctuation, shifted digits and the numeric keypad keys do not report the key codes a US keyboard gives. These codes are what the RTTY link sends, so the keys go out wrong or not at all. Keypad digits and operators need their own keypad codes. Second, Ctrl+A, C, V, X and Z in ordinary entry boxes should select all, copy, paste through the box's filter, cut and undo. The main window's entry fields must keep using Ctrl keys as its hot keys.

Today `virtualKey` maps only a few ranges of Qt key values: the F keys onto `vk::F1` onward, and letters and digits to their own values. For a punctuation key, Qt's key value names the character typed, not the physical key. So ';' and ':' arrive as different values, and '!' is not the '1' key at all. Whatever the rest of the function does with those, the RTTY link gets codes that do not follow the US layout. The keypad has the same problem: a keypad '5' looks like the main '5', and keypad '*' or '+' look like their main-row characters.

I will put two small tables ahead of the existing checks. One maps each US punctuation character and its shifted partner to the shared key code (186 to 192, 219 to 222), and each shifted digit symbol to its digit key. The keypad is checked first, keyed on `Qt::KeypadModifier`. Keypad digits become 96 plus the digit, and keypad '*', '+', '-', '.' and '/' become 106, 107, 109, 110 and 111. The order matters. Without the keypad check first, keypad '*' would fall into the US table and report the '8' key, and keypad '+' would report 187. Keypad keys other than digits and those five, such as navigation keys with NumLock off, still fall through to the existing handling.

For the edit keys, `keyPressEvent` takes `charCode(e)` right after the key code and shift state. Under X11, Ctrl+A, C, V, X and Z carry control characters (1, 3, 22, 24, 26). These probably end up in the `produced` branch as if they were typed. The existing `matches(QKeySequence::Paste)` handling, gated by `pasteWithCtrlV`, sits after that branch and may never be reached. I will add a check that runs before the `produced` branch. It fires only when Ctrl is held without Alt or Meta, so AltGr-style Ctrl+Alt combinations still type. Shift is allowed, so Ctrl+Shift+Z goes to QLineEdit like the others. Ctrl+V goes through `pasteText` so the box's `charFilter` still applies, and the other four go to `QLineEdit::keyPressEvent`. The preview and `onKeyDown` notifications still fire first, so hot-key tracking sees the key either way.

The flag is wider now than a paste switch, so I will rename `pasteWithCtrlV` to `editKeys`. It will keep its default of true and gain a comment in the header. The later Paste branch will use the new name too. Form1's entry boxes set it to false, since Ctrl arms that window's hot-key suppression. Any other users of the old name still need a look.

Tests should pin several results from `virtualKey`. ';' and ':' should both give 186. '!' should give '1', and '"' should give 222. A keypad '7' should give 103, keypad '+' should give 107, and main-row '+' should give 187. For a KeyBox with `editKeys` on, Ctrl+A should select all and insert no character, and Ctrl+V should paste through the filter. With it off, those keys should behave as they did before.